Recovery copies are written too rarely when I undo a few steps and then keep editing: that new work does not count toward the next copy. Separately, after opening another map or starting a new one, the check window still shows results for the previous map.

ChangeDocument currently decides on a recovery copy by comparing undoStack->index() with stepsAtLastRecovery. The undo index only measures the stack's position, so undoing and then making new steps moves it back and forth without growing. Edits made after an undo go uncounted, and if the index falls below the stored value the difference can stay small or negative for a long time. I will keep a plain counter, stepsSinceRecoveryCopy, that goes up on every pushed change and triggers WriteRecovery at StepsBetweenRecoveryCopies. That way steps that are undone and made again count anew. The counter must go back to zero after each copy. I need to check whether WriteRecovery already resets it or whether I have to add that. The member also needs renaming in the header. ClearHistory sets it to zero.

ClearHistory runs when a map is replaced or a new one is started, so it is also the right place to tell the check window that what it checked is gone. I need to call checkForm->MapChanged() only when checkForm is not null, which means including CheckForm.h. MapChanged probably has to be added to CheckForm itself. Tests should cover three cases. First, undo followed by new edits still writes a copy after the set number of pushes. Second, the counter restarts after a copy and after ClearHistory. Third, the check window is told about the change when a map is opened, and nothing breaks when it has never been opened.